When the measurement database cannot be checked on open, it is only kept if another connection holds the file's lock during the integrity check. Other causes outside the file also lead to deletion and the loss of every stored row. These include a full disk, an I/O or memory failure, a file that cannot be written or opened, and a lock hit while the tables are brought up to date. Such failures say nothing about the file's contents, and a later attempt may succeed. The file should be kept in those cases, and the caller should still get the real error.

Today `initWithDatabasePath` keeps the file only when `validationLocked_` is set. `validateDatabaseWithError` sets that flag only for a busy or locked primary code from the integrity check. Every other failure closes and deletes the file and tries again. The database layer above behaves the same way: when `ensureAllTables` fails, it deletes the files without looking at why. The store's flag is private, so it cannot help the database layer. The per-table error is also dropped inside `ensureAllTables`.

I want one public test, `isTransientFailure`, that both owners can call on an error. Growing the member flag would not reach the database layer. The error already carries what is needed: its context has the form "operation,sqlite code,A/NA". I will read the code from the second-to-last comma, so a comma inside the operation name does no harm. I will mask the code to its primary value and count busy, locked, nomem, readonly, interrupt, ioerr, full and cantopen as transient. An error that is absent, from another domain, not code 3, or has a malformed context is not transient. With that in place the flag goes away, and `initWithDatabasePath` captures the first attempt's error, passes it to the caller, and checks it. I will also add `tableHasTypes` to the store's private declarations.

Side effects need care too. A second process may win an ALTER race, so after a failed ALTER I will re-read the columns before giving up. `ensureAllTables` needs an overload that reports the first failing table's error. Tests should check two things: a locked file's "validate database,5,A" error is transient, and the full-disk error (code 13) is transient too.